The UI widget tests (form keys, number edit, date edit, mask edit, text case) drive the keyboard through their own private helper header. That header duplicates what the project's shared test support already offers for showing a window active and sending keys and text. Two ways to do the same thing invites drift. The tests also rely on that header to pull in Qt test, QApplication and gtest headers. These tests should use the shared keyboard helpers and include what they use, and the local helper should go. Every test must keep checking exactly the same behaviour.

Today each of these test files includes a local KeyInput.h and calls keys::showActive(form) in its fixture setup. The tests then send input with keys::press(key[, modifiers[, text]]) and keys::type(text). Both go to whatever widget has focus. The fixtures never include <QTest>, <QApplication> or <gtest/gtest.h> themselves. The mask edit test even calls QTest::mouseClick directly. So all of that probably arrives through KeyInput.h, and removing it would break the build in several places at once.

The shared support header provides the same operations in the testsupport namespace. There is an activate function taking a widget pointer, and press and type functions whose first argument names a target widget. I plan to pass nullptr as that target everywhere. That should mean "deliver to the focused widget", which is what the old keys:: calls did, but I still need to check the shared implementation to confirm it. This matters for correctness, not style. FormKeysTest is precisely about where focus goes. Enter walks from EdNome to CbUf to EdLimite to MmObs. Escape closes the form unless the combo list is open. OnlyTheFormsOwnWidgetsFollowTheRules checks that a second window's widgets are left alone. If I named a widget explicitly, the event would skip the real focus routing and the tests would stop proving anything about it.

I considered keeping a thin keys:: wrapper that forwards to testsupport. That is less churn, but it keeps two vocabularies for the same thing, which is what I want to end. A using-declaration for activate, press and type at the top of each file keeps the call sites short. The mask edit test only needs activate and type, so it only declares those. I also add explicit includes of <QApplication>, <QTest> and <gtest/gtest.h>, plus core/QStringPrinter.h. The last one is probably what lets gtest print QString values readably when an EXPECT_EQ on text fails. Without it, failures like the "linha 1\nlinha 2" comparison would be opaque.

There are edge cases in the arguments that the shared press must honour. Keypad Enter is sent as Key_Enter with KeypadModifier and must still count as Enter. The number edit sends Key_Period with KeypadModifier and an explicit "." text, expecting a comma. The text case test sends Key_unknown with a non-BMP emoji as text, and that must reach the line edit as a single refused character. type must deliver accented text like "ã", "µ€ÿ" and "ç" intact, since the upper-casing and database-charset tests depend on it. activate has to return a bool usable with ASSERT_TRUE, and it must wait until the window is really active. Otherwise the first key may land nowhere, and in the second-window test it would go to the wrong window.

Beyond these five files, I need to delete KeyInput.h and remove it from the test target's build description. I should also check for any other test still including it.

No new tests are needed. The existing ones already pin the behaviour: which field has focus after Enter, that Escape closes or keeps the form, the combo's current text after Up and Enter, the calendar's picked date, masked text after a click, and the typed case. What the migration has to show is that all of them still pass unchanged. Their assertions stay as they are; only the input calls, the using-declarations and the includes move. Any failure would point to a difference between the two helpers rather than to the widgets.